When a study is typed with a negative absorption rate ka, usually a sign slip in a guess, the default dopri5 solver breaks. It bounds its step by stabilityShare over the depot's rate, so a negative rate makes that bound negative and the step runs backwards in time. Such a parameter set should be simulated exactly as typed, with the depot growing, and the explicit and stiff solvers should agree within their tolerances instead of one of them failing.

In the controlled dopri5 stepper, when the thread is not recording its steps for a replay and the depot is not empty, the step length is clamped to stabilityShare / depotRate. With a positive rate that is a sensible stability bound. With a negative ka, depotRate is negative, so the bound is negative, std::min picks it, and tryStep is asked to step backwards. The fix is to apply that clamp only when depotEmpty() is false and depotRate > 0.0. A negative rate makes the depot grow rather than decay, so it adds no stiffness, and the controller's own error estimate is enough to size the step. I leave the recording branch, which uses stableLength() over the Jacobian's row sums, alone here. Whether it also behaves well with a negative rate still needs a look. I won't reject or take the absolute value of the negative ka, because the simulation should show what the user typed.

The test builds an extravascular one-compartment model with Michaelis–Menten elimination and no PD states, volume 20, ka −0.1, and a single dose of 100 observed at 1 to 24 h. It runs once with odeSolver 0 and once with 1. It checks that solver 0 returns one concentration per observation time and that at each time the two solvers' concentrations agree to a relative 1e-5. That pins down the forward stepping and that the growing depot is integrated faithfully. The test goes in the private slots list next to the other integration tests.